When reading language files, a labelled string line is split at the first colon. This does not match how the game's compiler treats labels. Lines that start with colons, or that hold only a label with no colon after it, come out with the wrong text. They should be read the way the game reads them, so our output matches what the game produces.

Right now ReadLanguage takes the first ':' in the line and reads the string from everything after it with Tokens(...).Next(kStringSeparators). The game's compiler pulls the label out with strtok using ':' as the delimiter. That means any run of leading colons is skipped, and the label ends at the first colon after that run. Take a line like "::label:text". The current code reads ":label:text" as the source, but the game reads "text". For a line like ":label", strtok finds no closing colon, so the game gets no text at all. We instead read the string from "label", everything after the first colon.

I want to keep the existing `labelled` test, which is whether any colon appears at all. When it is set, I find the first character that is not a colon and then the next colon after it. If either search fails, I leave `source` empty so the existing warning path runs. The unlabelled path stays the same. For that, `source` needs to become a std::optional declared up front, and the file needs <optional> if it is not already included. Tests should cover leading colons, a line made only of colons, a label with no closing colon, and the ordinary "label:text" case.